The sound output can only be given a WAV file's samples once they have been pulled out of the file. Today nothing does that. We need a way to read a WAV file's plain samples into the form the output takes, with whole frames only. Anything it cannot play should be refused, with a reason in the operator's words.

This header declares `WaveLengthMs` and the `WavePlayer` class, and it forward-declares `SoundOutput`. I need a reader that takes the file's bytes and fills the sample structure the sound output uses. That structure is `WaveSamples`, with a kind, a rate, a channel count and the data. The declaration has to name that type, so a forward declaration of `SoundOutput` is no longer enough. I include "platform/SoundOutput.h" here and drop the forward declaration. The implementation file then no longer needs its own include of that header.

`ReadWaveSamples` walks the chunks. An extensible format takes its encoding from the first two bytes of its sub-format. The reader accepts only PCM and float: 8, 16, 24 or 32-bit integer, and 32-bit float. It widens 24-bit samples to 32 by putting a zero low byte in front. It cuts the data chunk to what the file holds and to whole frames.

It refuses these, each with a `why`:
- a compressed encoding
- an odd bit depth
- no channels, or a rate out of range
- a data chunk before any format chunk
- a file that is not RIFF WAVE

Tests should pin down each of these cases, including a frame that is cut short. A fuzz check should hold that the data is a whole number of frames and never more than 4/3 of the file's size.